Our socket test helpers can only take CAP_NET_ADMIN away from a test body, and they can only ask whether a connection is dead by waiting two seconds. The new live kernel-guard tests need more than that. They have to run code without other capabilities too. They need an immediate check for a connection the guard has already cut. They also need a way to close a socket on a fixed port without leaving TIME_WAIT behind, so the next test can reuse the port.

Right now DropNetAdmin reads the capability sets with capget, clears the one CAP_NET_ADMIN bit in the effective, permitted and inheritable words, and writes them back with capset. RunWithoutNetAdmin forks, makes that drop in the child, runs the body, and exits 125 if the drop fails. I'll generalise both to take an initializer_list of capability numbers. DropCapabilities clears each bit at data[cap / 32] with 1u << (cap % 32). RunWithout forks the same way. The old names stay as inline wrappers that pass {CAP_NET_ADMIN}, so existing callers don't change. That means the header now needs linux/capability.h and initializer_list. I prefer this to adding one Drop function per capability, because a test may want several capabilities gone in a single capset call. An empty list simply does a capget and capset with nothing cleared.

ConnectionError gets a waitMs parameter that defaults to 2000 and is passed to poll, so current calls behave as before. With 0, poll doesn't block, which lets a test assert that a connection was already reset when Start returned. Abort sets SO_LINGER to {1, 0} and replaces the Socket, so the close sends a reset and leaves no TIME_WAIT. The fixed ports (21001–21003) used in the live tests can then be reused right away. The tests should show each helper working: a cut seen with a zero wait, and a capability-stripped child that still runs its body.